Two problems with JSON numbers and objects. A literal "-0" is treated as a floating point value, so reading it as u32 or another unsigned integer fails with "invalid type: floating point `-0.0`". It should count as the integer zero. Also, reading an object into a vector of key/value pairs gets badly slow on objects with many keys. Duplicate keys must still resolve the same way.

The Traits reader for std::vector<std::pair<std::string, V>> handles each member by running std::find_if over `out`, so it costs quadratic time in the member count. I'll keep an std::unordered_map from key to position in `out` and use try_emplace. A new key is appended. A repeated key overwrites the value at its first position, so order and last-value-wins stay as they are. The map keys are string_views into the Member keys of `v`, not into `out`. Those strings live for the whole call, but `out`'s strings can move when `emplace_back` reallocates. A failed TRY returns before anything is inserted, so the map never points past `out`.

For -0, the integer classification has to change so that negative zero comes out as Unsigned. The number parser probably needs that fix. I'll also reword the Value comment to say that integers too large for u64/i64 fall back to Float. The u32 test should expect "-0" to read cleanly. A test with repeated keys should pin down first-position, last-value behaviour.